The thumbnail command still reads its screen size through the old three-state option helper that writes into out-parameters. The option helpers are now moving to returning results that carry an error, so this caller has to follow the new form. The `--screen WxH` behaviour and the usage error must not change.

Right now RunThumbnail calls TakeScreenOption with screenWidth and screenHeight as out-parameters and checks the ScreenOption it gets back. On Bad it prints kUsage and returns 2. On NotThere it keeps args[i] as a plain argument, and on Taken it moves on. TakeScreenOption now returns a Result holding an optional pair, with no out-parameters. A failed Result means a bad `--screen`, an empty optional means the argument is something else, and a present pair is the size. The index i still steps past the value as before.

I'll check the Result first and keep the kUsage and return 2 path. I'll unpack the pair into the existing defaults with std::tie, which needs <tuple>, and otherwise keep the argument as plain. The error message is not printed here because the usage text stays the reply. A test should pin down that a good `--screen` sets the size, that a missing or malformed value exits 2 with usage, and that other arguments still reach plain.